The main window class has grown into a grab-bag. It exposes raw widget pointers, the tree's key role, the selected-node lookup, the drag flag and site refresh directly. The pick-mode red background is painted list by list from several places and detected by reading a list's colour. Browsing code and tests reach into the window for all of this. I want the window-level pieces (UI, shared state, journal, globals) grouped in their own area. Pick mode and dragging should be one piece of state that the window reacts to, so callers stop poking widgets and the window class stays thin.

Today the navigation test and the site and local browsers lean on the main window object for almost everything. Tree nodes carry their key under Form1::RoleCle. The selected key comes from Form1::CleNoeudSelectionne. The drag flag is a public CaDrague member that NavigateurLocal sets back to false by hand. Refreshing a site folder goes through Form1::RafraichitSite. Pick mode is not state at all. It is a background colour: DefinitFond paints List4 and filLocal with FondModeChoix, and EnModeChoix reads the colour back. The test's modeRouge helper does exactly that painting itself.

The core problem is that state lives in widget appearance and in public fields of a big window class. Any code that wants to enter or leave pick mode has to know which two lists to paint. filLocal_MouseDown does this in one place and the test in another, so adding a third list would mean hunting down every caller. Reading mode from a palette is fragile as well: any restyling could break the check.

I am going to introduce a small window-state object that owns CaDrague and ModeChoix behind accessors. It emits a signal when pick mode changes. The Form1 constructor connects that signal and sets QPalette::Base on filLocal and List4 to FondModeChoix or FondNormal. The colour then becomes a consequence of the state and not its storage. I prefer this to simply wrapping DefinitFond in a helper, because a helper would still leave the colour as the source of truth. I also considered giving each browser its own flag, but pick mode spans both lists, so a shared object reachable through Form1::etat() fits better. The key role belongs with the UI description, so it moves to Form1Ui::RoleCle. CleNoeudSelectionne moves there too, since it only inspects the tree. RafraichitSite belongs to the site browser, reached through navigateurSite(). The window-level headers (Form1Ui, Globales, JournalActivite, CedeDurantFTP, BulleAide, RangeeBoutons) move under a window directory, and ModeChoix.h goes away.

Several other places have to follow. NavigateurSite sets and compares the role on nodes and checks the drag flag in its event filter. NavigateurLocal checks and clears the drag flag, tests pick mode in filLocal_MouseDown, and leaves pick mode once the site file is also chosen. It also calls AfficheListesNormales, which now sits on the site browser. The local file count should come from a Form1Ui helper rather than be formatted inline. The raw widget pointer aliases in the Form1 constructor go. The include lists in every touched file need updating, and I still need to grep for remaining users of the old names.

There is one edge case. The old helper painted the lists even when they were already in that mode. With a signal, a repeated DefinitModeChoix(true) may not emit if the object only signals on real changes. Initial state matters too. The lists start with normal colours, and the object should start with pick mode off, so the two agree without an initial emit. I should confirm that the palette approach gives the same visual result as DefinitFond did.

The tests need to keep pinning the visible behaviour through the new paths. The root and nested nodes must carry the right keys under Form1Ui::RoleCle. The selected key must follow double-clicks. The drag flag must turn on at press and off at release, with the comparison lists hidden and the pointer image set meanwhile. Site refresh through the browser must still update the title and the log. modeRouge should enter pick mode through the state object, so the choice flow is checked against the state rather than against paint.